The power modules and their test helpers still use Spanish identifiers in code otherwise written in English. Examples are each power's group constant and the Fiiium query for whether the player's own rays are on the field. Mixed naming makes the API harder to read and search. These names should get English equivalents, with the dispatch tests updated to use them.

This test queues an attack with the group constant fiiium::kGrupo. It then checks that acknowledgements beyond the queue or with no number start nothing, and that the matching acknowledgement starts Fiiium. It checks that through ExisteFiiium() on battle.powers().fiiium(). The same renaming runs through other tests. The daledale, telequinesis, golpeloco and pumpum group constants become kGroup. Instances helpers like Mayor and Buscar become highest and find, and Rayo becomes Ray. So in this file I only need to follow the new names. fiiium::kGroup replaces the constant, and ownRaysExist() replaces ExisteFiiium(). The English name says what the query really reports: whether the player's own Fiiium rays exist.

The behaviour must not change. The test still queues at 10,10 with button 4. It still expects no rays after the stray acknowledgements, rays after the queued one, and the frame's special marked as used. Any other caller of the old names across the project probably needs the same update. I should search before building so nothing still refers to kGrupo or ExisteFiiium.